Every call to Compiler::compileInto builds the full nodal conductance matrix, even when the compile takes the incremental path. That path starts from the cached inverse and never reads the matrix. For large circuits that are recompiled often, such as interactive parameter changes, this is an n×n allocation and fill on every recompile for nothing. The head of compilation should be usable without the nodal matrix: counts, period, state ports and companion values on one side, and the matrix on the other. The matrix should be built only where it is needed. Results must stay bit-identical to today.

Today compileHead and compileHeadInto both go through one internal helper, stampAll. That helper sets Nn, No, Nc, Nu and T, collects the state ports, and works out the capacitor companions capG = 2C/T and the inductor group companions Y = (T/2) L^-1. In the same pass it assigns an n×n zeroed G and stamps resistors, source conductances, VCCS entries, capacitor companions and inductor Y blocks into it. It ends by fixing empty diagonals. The incremental compile in Compiler::compileInto calls compileHeadInto, so it pays for all of G every time and then uses the cached inverse instead.

The cause is only the coupling. Nothing in the G stamping writes to sys except capG and indY, and those are computed values that do not depend on G. So I split the helper in two. The first part, stampCounts, stays in the anonymous namespace and fills sys and ports. It also stores capG[j] and pushes each scaled Y into indY. The second part, stampNodal(net, sys, G), becomes public. It rebuilds G from the netlist and reads sys.capG[j] and sys.indY[h] instead of recomputing them. A capacitor then stamps the same double that was stored, and an inductor stamps the same scaled Y entries, so the matrix comes out bit-identical to before. No difference arises here either: an uninvertible group is already zeroed in indY, so stamping it adds zeros, just as before.

I could add a flag to stampAll that skips the G part. Two functions are better, because the caller can then stamp G later, after it knows which path it takes. That is exactly what compileInto needs: it calls compileCountsInto first, then stamps work.G just before Zinv = work.G on the full path only. A flag would force the decision up front. The new public compileCountsInto keeps the sys.clear() that compileHeadInto had. compileHeadInto becomes compileCountsInto followed by stampNodal, and compileHead becomes stampCounts followed by stampNodal. Both keep their signatures and behaviour.

There are a few edge cases. stampNodal relies on sys.indY having exactly net.ind.size() entries in the same order, and on capG matching net.cap. Both hold only if stampCounts ran on the same net, so the header comment should state that pairing. The diagonal fix-up loop moves into stampNodal and uses the local n from net.nodeCount, which is still in scope there. The ordering of additions into G does not change. Capacitor companions used to be stamped after the VCCS and before the inductors in the old code, and they still are, because the sequence res, src, vc, cap, ind is preserved. Summation order per entry is therefore unchanged.

Beyond this file, Compiler::compileInto must switch to compileCountsInto and call stampNodal before copying into Zinv. I should also check that nothing on the incremental path reads work.G afterwards. If it does, that path would now see a stale matrix. That read probably doesn't exist, but it needs a look.

Tests should pin down three things. compileHead still produces the same G and sys as before, bit for bit, including circuits with an uninvertible inductor group and isolated nodes. compileCountsInto followed by stampNodal equals compileHeadInto. Finally, an incremental recompile after a full one gives the same Sys as a fresh full compile.